When a PRESENT file holds too many names, the load fails with a message that gives the file and an internal list number, and nothing else. It should give the line that overflowed, the name that did not fit, whether that name was installed or superseded, and the type of code it belongs to. With that, a user can find the cause.

Today, BuildLists in ZOLINSInstToc calls a lambda named full with only a list index. The message it builds reads "holds more than 4096 names for list 0". For the superseded pass, that index is 3 plus the record type, which means nothing to a reader. I'll pass in the record index, the rejected name and a flag for superseded. The message then says "line number i+1 from path: no room for NAME, more than 4096 installed|superseded TYPE names". The type keyword comes from ZOLINSTypeKeyword, looked up by the record's GetType(). The record index works as the line number because each record is one line. That is probably true, but it needs a check for files with blank or comment lines.

The test should pin down both paths. One case is 4097 code elements, which should fail on line 4097 naming N4096. The other is a second record superseding 4097 names, which should fail on line 2 naming O4096. The message text is also the fallback in a zol::Message call, so its translation entry probably needs updating.